When a raw TCP serial connection actually reaches a telnet server, for example one that expects RFC 2217, the telnet control bytes are treated as the unit's replies. The user gets a confusing garbled-reply or shape error instead of being told what happened. Telnet negotiation on a raw connection should be reported as foreign data, so the user can be told to switch to rfc2217:// or set the server port to raw. A lone 0xFF in a real reply must not trigger this.

Today, `onReadyRead` on a raw connection appends whatever arrives to `m_input` and raises only `DataReceived`. The link layer therefore sees telnet negotiation such as IAC DO as odd reply bytes. I want to raise `ForeignData` when a raw connection (no `m_telnet`) carries an IAC followed by a command byte in the range SE up to, but not including, IAC. I take the constants from `TelnetCodec` rather than repeating them. IAC IAC is an escaped 0xFF, and a unit's reply can legitimately contain 0xFF, so a simple "contains 0xFF" check is wrong. I also need to handle an IAC that ends one read while its command arrives in the next. For that I keep an `m_afterIac` flag across reads and reset it in `startOpen`. Updating it as "not already after IAC and this byte is IAC" makes a doubled IAC clear itself. The bytes are still passed on as data, because the link layer decides what to make of them.

The test should drive a loopback raw server through four cases. A reply holding 0xFF and an escaped 0xFF must not raise `ForeignData`. IAC DO must raise it, and so must an IAC split across two writes. For the split case, each chunk has to be waited for separately so the cut really happens between reads.